The app's input and frame loop are only partly there. Today Enter is the only key the input pass tracks, and on press it steps the intro images or ends the intro. There is also no stereo rendering path, no frame-dump test images and no way to write the stereo log. The intro should advance once per press, on key release rather than on press. The function keys, Space, I, Ctrl+R and Ctrl+P should be handled the same way. Rendering should cover mono, the stereo composite and the screens shown before the world runs, so the program behaves as the scripts expect.

Right now ZApp tracks input with one flag, enterWasDown_. It remembers that Enter was held so the intro reacts to the press edge. The program test pins down the wanted behaviour instead: holding Enter across passes keeps one.png, letting it go steps to two.png, and the final release (not the press) ends the intro. No other key has any edge state at all. I want one latch per key (Enter, F1–F4, Space, I, Ctrl+R, Ctrl+P). Each latch is set while its key is down and consumed on the first pass where the key is up. That gives exactly one action per press and none on repeat, and every key gets the same rule. Mouse state is now polled too. The left-button latch starts true, probably so a button already released at startup does not fire. I am also adding stereoTickStarted_ to hold stereo timing state across frames.

Render grows a private RenderStereo, which takes the camera and the scene colour, and a RenderTestImage. Because the header uses ZCamera and ZColor3 only by reference, forward declarations are enough. ZString comes from platform/text.h, for testImageBase. If testImageBase is empty, LoadTestImages falls back to "bmpTest\test" in the temporary folder. It reads at most 20 images, once. WriteStereoLog returns false when it cannot create the file, and then writes nothing.

For tests, SetViewRenderHook lets a test draw view v instead of the world, so the stereo composite can be checked without a real scene. Tests should pin down release-triggered stepping, one step per press, the log's false return, and the per-view hook being called for each stereo view.